Opening a very large file costs about twice its size in memory, because the editor keeps a style byte next to every byte of text for colouring. Very large files made of ordinary short lines should open without colouring, so they take roughly half the memory. The notice should tell users why the colouring is missing.

Today every document read in the background gets a ScintillaLoader created before the file is read. That means every document, however big, gets a style byte for each byte of text. Documents over the large limit are already coloured a part at a time, but the style storage still doubles their footprint. I want a second, higher limit in LargeDocumentLimits, 32 MB by default. At or above it, a document with no very long line is held with Scintilla's styles-none option. A document with a very long line keeps its styles, because styles are still drawn around the caret there. To choose, I need the file's size and its longest line before creating the loader. So the background load becomes two jobs: first read and measure the file, then create the loader with or without styles and fill it.

I won't track this in a separate flag. Whether the document is plain is read back from the document options, so it cannot drift out of step with what Scintilla holds. A plain document then has some follow-on effects. adoptLoadedDocument sets the null lexer instead of running the chosen one. Picking a colouring from the selector must do nothing. The notice should say "Large document, no colouring" and explain the memory cost; the sentence about colouring a part at a time now applies only to documents that keep their styles.

The test should set a low plain limit and compare two pages: one with short lines and one that also has a very long line. For each it should check isPlainDocument and the notice text. For the plain page it should check that the lexer stays null even after a new colouring is chosen. For both it should check that typing at the end still edits the text correctly.